Reading a support's spring data handles the member above and the member below as two hand-copied blocks of eleven reads each, differing only in the "o" or "u" prefix. Nothing keeps the two sides in step, so a key added, renamed or given a different fallback on one side can silently go missing on the other. I want both members read from one shared description of their keys, with behaviour unchanged. I also want a test that proves it, since no test today checks each key on both sides, what a missing value falls back to, or what a switched-off member does.

Today `CSpringData::ReadData` reads `bDrehfeder` and `bEnableOben`. If `m_bEnableOben` is set, it reads eleven values under the "o" prefix: emod, grad, h, qkd, qrb, qrd, qtyp, lage, ProfFamily, Profile and Iy. It then reads `bEnableUnten` and, if that is set, the same eleven under "u". The numbers go through the `CDefaultReader`, using `r.Double` or `r.Int` with the member's current value as the fallback, so a missing key keeps that value and is probably recorded in the notes. The two profile texts go through `ReadText`, which assigns only when the attribute exists and leaves no note.

The two blocks match line for line, and nothing ties them together. That is the whole problem: a new key or a changed fallback has to be remembered twice.

I could regroup the fields of `CSpringData` into a per-member sub-structure. That would rename `m_oemod`, `m_uProfile` and the rest, which `WriteData` and the existing tests use, and probably other code too. A table of pointers-to-member doesn't fit well either, because the fields are double, int and string. I'll add a small helper in the anonymous namespace instead. It takes the reader, the element, the side prefix and a struct of references to that side's eleven fields, and does the reads in the current order with the current functions. The class layout stays as it is.

A few details need care. Each key is built as a temporary string, and its `c_str()` pointer lives only until the end of the call. That works only if the reader copies the name when it records a note rather than keeping the pointer, so I need to check `CDefaultReader`. The reference struct is passed as a braced temporary bound to a const reference. That is fine, because const on the struct doesn't stop writing through the references it holds. I must keep the read order: `bEnableUnten` is still read after the above block, and the key order inside each block stays the same in case the notes are listed in order. qtyp and lage stay on `r.Int` and the two texts stay on `ReadText`, so a missing text still leaves no note. `WriteData` has the same duplication and could later share the same description, but I'll leave it alone here.

The test should build an element with every key set for both prefixes, using values different from the record's defaults. It should then run three kinds of cases for each side. In the first, everything is stored and both members must come back exactly as stored. In the second, one member is switched off and must keep its defaults while the other member is still read in full. In the third, each of the eleven keys is removed in turn. The removed value must take its default and be named once in the notes, except for ProfFamily and Profile, which keep their default with no note. Every other value, including all of the other side's values, must stay as stored.

Turning every value into text makes one comparison cover the doubles, ints and strings together. A `SCOPED_TRACE` naming the side and the key will point straight at whichever case fails.